The summary writers and the command-line stream export carry near-duplicate code: value-returning wrappers around the append-style decimal and JSON-string helpers, two separate "Cannot write to standard output" reporters, and two copies of a test row builder. I want one path for each, with identical output and messages.

SummaryWriter::Decimal only builds a fresh QByteArray through AppendDecimal and hands it back. Its one use I know of, the "yield" field in SummaryJsonWriter::Write, concatenates that temporary straight into json. SummaryJsonWriter::String wraps appendString the same way. I need to check that no caller remains, but probably neither is used anywhere else. Writing the yield with AppendDecimal directly into json removes the temporary, and I can drop both wrappers and their declarations. The header comment on AppendDecimal should then say that it appends.

exportToStream and summarize each build their own write-failure message in a lambda. Only the export one adds the FileError::WriteFailed detail for a target other than "-". One helper that takes the target keeps summarize's text unchanged, because it always passes "-". The threshold tests also have two near-identical row builders. One shared builder can go in the test support header, and I'll let it derive the wavelength from the channel as the copy that already did so. The tests should still show that the JSON yield text and the stdout error messages are unchanged.